The retrying drop that runs after a failed restore lives only inside the restore code's removal step. Other callers that need to drop a database the server may still be holding have no way to wait and retry. We want that retry-and-give-up behaviour available wherever databases are dropped, with the restore keeping the same results and failure reasons it reports today.

Right now `Remove` in the restore code retries `DropDatabaseIfPresent` up to 15 times, sleeping 200 ms between tries. It stops at once on an `EIBError` whose `ServerErrorCode` is 335544856, because connections that were cut mean no new attachment can succeed. It keeps the last message as the reason and maps the result onto Removed, Absent or Failed. That loop, its constant and its reasoning are all private to the restore file. Any other code that drops a database right after a failed action would have to copy the loop.

I'll move the loop into the database-file module beside `DropDatabaseIfPresent`. It will return a small outcome: Dropped, Absent or Failed, plus the last failure text, and it clears that text on success. The shutdown code constant moves with it into the function, and the rationale comment into the header. `Remove` becomes a switch that maps the outcome onto `Removal`, so its behaviour stays the same. A test should pin down three things: an absent database reports Absent with no failure, a persistent refusal reports Failed with the last message, and the shutdown code ends the retries after a single try. The restore file's chrono/thread includes may now be unused, which still needs a look.